The export and the live page work out the rankings themselves and can mark the user's document as modified while doing it. The live page has to copy the document just to keep that from happening. Exporting should only read the document, and the rankings should be passed in by the caller.

Today LivePage::Write copies the competition into a fresh CKVDoc and calls ExportLivePage on that copy off the UI thread. The comment there gives the reason for the copy: the rankings recompute stored figures, so working on the copy keeps the user's document untouched. ExportLivePage and ExportDocument take a non-const CKVDoc and sort the rankings in place, which is why they can mark a document modified. I am changing both so they take a const CKVDoc and a Rankings value. Each caller then produces that value with ComputeRankings, from scoring/Ranglisten.h, on the document it is exporting. In LivePage I call ComputeRankings(*copy) inside the worker, so the ranking work stays off the UI thread.

The copy still has to stay, because the user keeps editing while the page is being written. Its comment now has to give that as the only reason. The CLI and the benchmark call sites need the same extra argument.

The test should check that the document is still unmodified with an unchanged ChangeCount. It should also check that the page equals the HTML built from CollectExportData with ComputeRankings and NurMitResultat. A shooter who has no result yet must not appear in the ranking. The page should instead carry the hint about missing results, "Noch 1 von 2 Resultaten ausstehend".